The code base has no consistent formatting. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others do not. Access specifiers sit flush with the class keyword in some classes. Case labels in switches are crammed together with their returns. Trailing comments are aligned by hand. This makes diffs noisy and reviews slower, because every touch brings whitespace arguments. We want one uniform style across the sources and the test fakes, applied mechanically, so that future changes show only real edits. The formatting pass should not change behaviour at all.

The fake HID layer in this test file is written in a compact style. `public:` and `private:` are flush left inside `FakeDevice` and `FakeBackend`. Guards such as the size check in `write`, the empty-queue check in `read`, the cable check in `enumerate`, and the error assignment in `open` keep their bodies on the condition line. So do the copy loops. The same habits run through the adapter helpers, the logger code, and the session serializer. That is why any formatter run there produces sprawling diffs.

I want one mechanical pass under a single style. Access specifiers go indented by two spaces. Every single-statement `if` and `for` body goes on its own line without adding braces. Case labels go one per line with the body below. Trailing comments get realigned. I am choosing to break bodies onto new lines rather than brace everything. Adding braces would be a semantic-looking edit, and it would widen the diff further. Keeping bodies braceless but broken onto separate lines matches what a formatter does on its own, so the result stays reproducible. The fake must be reformatted alongside production code. Otherwise the next formatter run on the tests would churn it again.

Edge cases are mostly about not changing meaning. A dangling-else risk arises only if an `else` follows one of these braceless bodies. In this file the `if`/`else if` chain in `write` already uses braces, so moving the bodies is harmless. The comment after `continue` in `ReadMeterStatusByte` must stay attached to its statement. The `switch` blocks in `CodeOfWait` and `MapStatusByte` must keep every label mapping to the same return, including the grouped fall-through labels that all yield 0x82.

For verification, the existing test suite should pass unchanged. That includes the fake's counting of `openDevices` and `opens`, the `writeTimeoutAt` trigger, and the pending-report replay. Together they show that the fake behaves identically. Running the formatter a second time should produce no changes, which is the real check that the style is fixed. Files I have not touched probably still need the same pass, and they need a look before the style configuration is committed.